The banded report prints every item in one colour, so a line that needs attention cannot stand out. For example, the conference report cannot show a disagreeing line's difference and verdict in red. Items should be able to take a colour per row from the data, and tests should be able to check it.

Today a ReportItem carries kind, text, rect, bold, pixelSize and format. Nothing lets a row change the colour, so paintPage draws everything in the painter's current pen. pageTexts only returns strings, so a test cannot tell which text came out coloured. I want the colour to come from the data itself, which fits the dataset-driven design better than a hard-coded rule. So an item names a field whose value, where not empty, is a colour name for that row. An empty value, a missing field, no DataSet or a negative row gives an invalid QColor, which means the report's default colour.

When painting, I save the pen and set it only when the colour is valid, then restore it, so the colour does not bleed into later items. For testability I add a pageItems that pairs each text with its colour, and rebuild pageTexts on top of it so the two cannot drift. A test should pin down the colours pageItems reports: red on one row and invalid on an empty one. It should also check actual red pixels on the painted page, and check that the conference report marks only the disagreeing line's difference and verdict.